Start-up is slower than it needs to be. Recording a display's untinted gamma ramps to disk blocks the program. So does opening the second X connection. Both are idle waits that could overlap other start-up work. Any tint must still be recorded on disk before it takes effect, so a crash can always be undone.

Right now setRecord in the gamma originals store calls save() synchronously every time. Each call serializes all the records and writes them atomically through PrivateFile::write, which costs a trip to the disk. A record that isn't tinted yet guards nothing until a tint reaches that display, and the tint itself gets marked by a later save. So the untinted write can run on a background std::thread while start-up carries on.

To keep the on-disk order correct, every later save, and also the destructor, first joins that writer. That means the tinted mark always lands after the record it marks. I also need to cope with a thread that can't be created: on std::system_error I fall back to writing synchronously. I'll split serialization out of save() and take a snapshot of the bytes, so the thread never touches m_records. The store holds a thread now, so copying it has to be deleted.

The tests should check that a tint mark is on disk when setTinted returns, after its record. The test for a file that can't be read safely has to let the store finish before it inspects the file. In the same spirit, the X11 signal connection's handshake can overlap refreshOutputs.